The main-command table is only checked with no project open. Nothing checks that, once a project is loaded, each command's guards behave as its table row says. A command could skip its "no machine configuration" or "no program generated" check, or show the wrong warning, and no test would notice. I want each row exercised with a project open in the states its guards tell apart. A failing guard must show exactly its message and block the action, and with every guard passing the action must run silently.

The existing test, SansProjetChaqueLigneSuitSaTable, walks every row of CommandesPrincipales() with no project in memory. Each row carries a gardes string, and the letters in it seem to name guards. 'M' appears to be the machine-configuration check and 'G' the generated-program check. Nothing ties those letters to real behaviour once ProjetEnMemoire is set. So a row could list a guard its handler never enforces, or the reverse, and the suite would still pass.

I mean to add a table-driven test that replaces each command's action with a counter through DefinitActionPrincipale, then triggers it through f.Action in three states. The first state has config "AUCUN.FCT" with ProgGenere 1, so only 'M' should fail. The second has "TOUR.FCT" with ProgGenere 0, so only 'G' fails. The third has "TOUR.FCT" with 1, so everything passes. I assume "AUCUN.FCT" is the sentinel for no machine configuration; that needs a look. FichierProg is set so any project-level check passes. A command is blocked when the failing letter appears in its gardes. Because only one guard fails in each state, the expected box is unambiguous, and checking order never matters. I prefer this to per-command tests because the table is the contract and the loop covers every row at once.

When a command is blocked, the counter must stay at zero and exactly one host text must appear. That text must match the stored message exactly, including the double space before the "!" in the configuration message and the "\r" separator. Panel 1 must be back at Feuille1::TexteRepos(). When the command is not blocked, the counter must be one and no box may appear. I clear the host messages and reset the counter at each step, and a SCOPED_TRACE names the command and state so a failure points at the right row.